The main window starts maximised, but restoring it does not bring back the designed window. It returns to a screen-sized geometry instead of the design size centred on the screen. The layout rule can also run on a stale outer size around maximise and restore, so the drawing surface and controls end up sized for a frame the window no longer has. Restoring should give the design size, centred on the available area, with the title bar kept on screen when the screen is smaller. The layout should always follow the window's final outer size.

Today the constructor resizes the client area to the design size: twipsToPixel(20250) by twipsToPixel(10350) plus the menu bar's size hint. It then centres rect() on the screen's available geometry. That rect() is the client area without the frame, so the outer window sits slightly off centre. If the design is larger than the screen, nothing stops the top-left, and with it the title bar, from moving off the available area. Form_Resize reads frameGeometry() and feeds its size, in twips, to layoutRule. resizeEvent calls the base handler and Form_Resize once, and does nothing more.

There are two faults. First, restoring from the start-up maximise does not return to the design size; the window comes back to the screen-sized geometry it had before it was maximised. Second, frameGeometry() can lag behind the window manager after a maximise or restore. The resize event may arrive before the frame margins are current, so the layout is computed for a stale outer size and nothing corrects it afterwards.

For the first fault I will move the placement into placeAtDesignSize(). It grows the client size by the window handle's frameMargins(), centres that frame on the available area, and clamps the left and top edges to the available area so the title bar stays reachable. It then sets the client geometry inside that frame. The constructor calls it, and changeEvent calls it on a WindowStateChange whose old state was maximised and whose new state is neither maximised, minimised nor full screen. I prefer reacting to the state change over adjusting showMaximizedAtStart. Whatever normal geometry Qt remembers from before the maximise, the restore should land on the design.

For the stale size I will compute the outer size as size() grown by the handle's current frameMargins(), asked for fresh each time instead of taken from the cached frame. Where there is no window handle yet, it falls back to frameGeometry().size(). Form_Resize records this size in m_laidOut. Because the margins can still change after the resize event, a single-shot 50 ms timer, m_settle, restarts on every resize and state change. When it fires, it re-runs Form_Resize only if outerSize() differs from m_laidOut, which avoids redundant layout passes. The header needs the timer, the member, the changeEvent override and the public outerSize().

The test should start maximised, then restore, maximise and restore again. After each step it waits until the surface matches the layout rule for the current frameGeometry() size, with width W*15−1875 and height H*15−1600 in twips, and checks that the match still holds after a short extra wait. On restore, size() must equal the design client size. The frame is centred within a pixel on each axis where it fits, and otherwise pinned to the available left or top edge. On maximise, the frame must contain the available geometry.